A truncated TGA picture makes the FreeImage-based TGA decompressor misbehave. When the header's image-ID length points past the end of the stream, the bridge seek lets the stream move beyond its end. The reader accepts that, then sizes a buffer from a negative remaining length. Decoding such a file should fail cleanly with an ordinary decoding error, and the stream should stay inside its bounds. Separately, the JPEG 2000/PSD/TIFF bridge test can no longer write its own PSD picture, because FreeImage's PSD writer leaks.

StreamSeek works out the target from soBeginning, soCurrent or the stream's size. It rejects only a negative target and reports 0 when the stream lands where asked. A target past Size() is passed straight to the stream. FreeImage's TGA reader trusts that seek when it skips the image-ID field of a truncated file, then computes what remains and gets a negative amount, which it uses to size a buffer. Hardening the TGA path alone would leave every other reader exposed to the same seek. The simpler fix is in the bridge: a target above Size() fails with -1, the same as a negative one, and the position is left alone. As far as I know, nothing FreeImage writes seeks past the end, so the writers should not need seeks beyond the end. Seeking exactly to Size() must still succeed, so the bound is strict greater-than.

The test uses a small RLE TGA header whose image-ID length (0xA0, 160 bytes) is far longer than the bytes that follow. It calls Decompress on the "FreeImage.TGA" compressor, accepts an EZRNError if one is thrown, frees whatever data came back, and checks that Position() is at most Size(). That pins down the bound without tying the test to one error path.

While in this file I am dropping PSD from the loop of formats whose readers seek. FreeImage's PSD writer leaks, so the test cannot make its own PSD picture without that leak. I will update the comment to say the PSD reader does check its seeks but is not covered here. The J2K, JP2 and TIFF round-trips stay as they are.